Several test files each define their own small helper for building a translation matrix. Some also define an identity or scale helper. The copies are written differently: one uses a brace initialiser, another sets elements on a zeroed matrix, and one names it `Translation` while the others use `translation`. This duplication makes the tests harder to keep consistent, and a fix to one copy won't reach the others. The drawing tests should build their translations from a single shared test-support helper, the same one used by the other test files, instead of keeping a private copy.

The drawing tests have a file-local `translation(x, y, z)` in their anonymous namespace. It returns a `MatrixStruct` from a 16-element brace list, with the offset in elements 12, 13 and 14, so it is column-major with the translation in the last column. It is used in the copy test, the transform-baking test and the extents test, where groupA is moved up by 10 and later down by 10. Other test files carry near-identical copies. The render and element tests set the diagonal and elements 12–14 on a zeroed matrix. The part tests already spell the name `Translation`. The picking tests also define `identity` and `scaleAboutOrigin`.

I plan to move to one shared header, `support/math3d.h`, that provides `Translation`. In this file I include that header, delete the local helper, and switch each call to the capitalised name. The helpers in the other files produce the same matrix as the local one: identity with the offset in 12–14. So the expected values, such as Z1 of 13 after the +10 shift and Z2 of -4 after the -10 shift, should not change.

Another option is to keep each local helper and only rename it for consistency. That still leaves several copies to drift apart, so I prefer the shared header. The report test suggests the shared helper should also take a point, since it wants `Translation(Centre)`. That lets it replace a heap `MatrixSingle` plus manual element writes and a `MatrixDispose`. The header therefore probably needs both an (x, y, z) overload and a point overload, and both must be present for all callers to compile.

Some edge cases need checking. The anonymous namespace here still holds `quarterTurnZ`, so the namespace block stays in place after the helper is gone. Nothing in this file should still refer to a lowercase `translation`. I also need to confirm the shared version uses the same element layout as the brace list it replaces. If it put the offset in the other order, the copy and transform tests would fail in ways that are hard to trace. No new test is needed for this file. The existing assertions on extents and the matrices carried by copies already pin the behaviour, and they must pass unchanged against the shared helper.